Folder listing is written out by hand in several services (the work-folder mover, update file handling, bundle signature walking), each with its own dup/fdopendir/readdir loop and its own handling of failures and symlinks. We want a single shared way to list a folder's entry names, so the callers behave consistently and the duplication goes away.

Today entryNames in the work-folder mover dups the fd, calls fdopendir, reads every entry except "." and "..", and returns an empty vector if the dup or the fdopendir fails. The same loop appears in removeEntries and changeModes in the update code, and walk in the bundle signature code uses opendir on a path. Each copy handles errors a little differently. For example, removeEntries passes the result of dup straight to fdopendir without checking it. I'm moving all of them onto the shared platform FolderReader helpers. For fd-based callers I use readFolderNamesAt with "." relative to the fd, and I pass FinalLink::refuse so that a final symlink is not followed.

entryNames keeps its current contract. It returns just the names and ignores the helper's openError and isWhole, so a failure still produces an empty list. The other callers differ. changeModes fails when openError is nonzero, and walk now requires isWhole, which is stricter than before. While I'm in the probe code, I'm also making makeRemover shared between the move and remove commands instead of keeping a duplicate. Tests should check that an empty folder yields no names, that "." and ".." are never returned, and that entryNames on an unreadable fd still returns an empty list.